Every paint rebuilds the UI draw list from scratch. The list is cleared and every quad is appended again, and each push and run rounds its clip to whole pixels anew, even when siblings share one clip. On frames where little changes this repeats work and writes over memory that already holds the same quads. A repaint should be able to reuse the previous paint's quads where they still apply, produce exactly the same batches and pixels, and stay cheap.

Today `push` appends with `push_back`, and `extend` reserves room so the caller can append `count` quads. Both call `scissor` on every invocation, and it rounds four floats each time. Because the list is emptied before each paint, a run that is identical to last frame's run at the same index still has to be regenerated. I want a way to repaint over the existing quads. The new `rewind()` clears only the batches. `size()` becomes the end of the last batch, so `push` overwrites `quads[at]` when the slot exists and appends otherwise. `extend` resizes rather than reserves, so after a true return `quads[first, first+count)` exists and the caller can either fill it or leave it alone when it knows the content matches. `finish()` trims to `size()` so leftovers from a longer previous paint disappear. This keeps the single vector and gives a simple contract. A separate diff buffer would be more complex. I cache the last clip's bit pattern alongside its scissor so that repeated identical clips skip the rounding. Comparing bits instead of floats means -0 and NaN cannot produce a false match.

Moving `premultiply` inline lets the paint walk inline it. Tests should cover the following: after `rewind`, `size()` is zero. A push overwrites in place while an extended run keeps the old quads. `finish` drops the tail. `extend` past the end grows the list. A clip that rounds to nothing opens no run.